The clock settings are handled in code as the raw on-disk record. Flags hold 8 for on and 0 for off. Names are fixed char arrays that need a helper to set. The display mode is a bare int, and the layout is padded and full of reserved bytes. Tests and callers have to know all these storage quirks, such as comparing showTitlebar to 8. I want the settings exposed as ordinary typed values: booleans, strings, enums and an empty-place check. The stored record must still read back and write out byte for byte, so existing settings files keep working.

Right now CClockSettings hands out Fields(), a reference to ClockSettingsRecord. That struct mirrors the file byte for byte. Some of its flag members are int32 with 8 meaning on. Its names are char[41] arrays filled through CClockSettings::SetText. Load memcpys the stored bytes straight over it, and Save writes only the first byte of an unused slot's name. The window tests inherit all of this. They assign an int to displayMode, set showToolbar to 0, and compare showTitlebar and keepOnTop against 8. They detect an emptied slot by checking name[0] against '\0'. The cause is that the in-memory model and the file format are the same object.

I want to split them. A plain ClockSettings value type would use bool flags, a DisplayOptions::Mode, PlaceName with Empty(), and a std::string name and country. A codec would own the byte layout. Probably the simplest way to keep reserved and padding bytes intact is to hold the raw image beside the values. Load encodes the current values into the image, copies the stored bytes over it, and decodes. That keeps the rule that a shorter stored value overwrites only its own length. Saving re-encodes over the kept image, so unknown bytes survive.

For this test file the updates are mechanical. Values() replaces Fields(). The display mode gets a static_cast to DisplayOptions::Mode. The slot name and country are assigned directly through place. The flag checks become boolean QVERIFYs, and an emptied slot is checked with place.Empty(). The fixture's constructor still takes an int displayMode, which is why the cast is needed. Elsewhere, the settings unit test needs a byte-for-byte round trip that writes a raw file, loads it and saves it again. The edge case to watch is the truncation of long names when encoding into the 41-byte fields. The 8/0 flag encoding must also come back out unchanged so old files stay readable.